After the catalogue changes, the shared name index is dropped and stays empty until a view asks for it again. Whoever searches after a change then has to wait for a full rebuild. Once search has been used in a session, the index should be rebuilt after each change without anyone asking, so it is ready when the next search comes. A session that never searches should still never build one.

Today TSharedNameIndex::Follow drops FIndex and FBuilder and stops FSliceTimer. It starts nothing, so a build begins only when Request is next called. The header comment describes this: the index is dropped, and a build starts again when asked. That is why the first search after an edit pays for the whole rebuild. I could start the build in Follow every time, but that would build an index in sessions that never search, which wastes work on large catalogues. So I remember in a flag, set in Request, that someone has asked at least once. When the flag is set, Follow calls Request itself. Several views call Follow for one change, and only the build from the last call survives. Its slices run from the timer, and the timer fires only after events have run, so the change still costs one build. The busy check should still hold the slices back.

I will update the comments in the header and the test. The test needs to check two things. First, right after a Follow with no prior Request, Building stays false even after a short wait. Second, once the index has been asked for, a later Follow leaves it building on its own and ends in a fresh Ready signal with the new disc.